The NIS month statistics for the tourism office cannot be reached from the statistics menu. The lists window's "NIS Statistiek" entry shows a reservations-by-arrival list instead. Users with the statistics right need a menu entry that opens the month report. The lists entry should open that report too, without replacing the list on show.

The menu table gives the "&Statistiek" menu only two parents, "Algemeen" and "Lijsten". So the month report in the reports view, whose print makes the NIS workbooks, has no menu entry of its own. I am adding a third entry, "mnuStatNis", under "mnuStat" as a parent item, the same way its siblings are added. It then takes the STATISTICS right from the same mechanism as they do, and I don't give it its own right list. frmMain wires the entry to showReportsThenOpen(3), which is how the rooming and chambermaid reports already open. The lists window's hook calls the entry through a click and then sets the report date to the list's start day.

The rights test needs "mnuStatNis" to be enabled for a user with statistics only and disabled for one with reservations only. An end-to-end test should check four things. Triggering the disabled action does nothing. With the right, the action shows the Month report. From the lists window the report opens on the month of the start date. The list stays as it was.